The options dialog's general page shows and sets four switches: stay on top, show numbers in the playlist, shuffle and loop. Today it can only reach them by asking the program to read and poke the main window and the playlist window. That means those windows must already exist for the page to read or change a switch. It also keeps a generic switch channel in the dialog's host interface that serves nothing else. The page should read and set these switches from the program's own layout and playback-status state, and the dialog's stay-on-top decision should do the same. The boxes and their behaviour should not change.

At present GeneralPage::apply and showStates route the four switches through m_host.windowSwitch and setWindowSwitch, keyed by the WindowSwitch enum. The program's implementation of OptionsHost turns those calls into frmMain's sTopMost, sShuffle and sLoop and the playlist window's sShowNumbers. So the options dialog depends on live windows for what are really layout and playback state. The settings loader is already moving away from this: it now places windows through core::LayoutModel and reads into playback::StatusModel, and frmMain keeps m_layout and m_status of its own.

I'll pass the page a core::LayoutModel and a playback::StatusModel by reference and store them beside m_host and m_options. TopMost and Numbers go to m_layout.topMost/setTopMost and showNumbers/setShowNumbers. Shuffle and Loop go to m_status.sShuffle/setSShuffle and sLoop/setSLoop. I could have kept the host method and just changed the program's implementation, but that leaves a generic enum-dispatched channel that only hides where the state lives. Going straight to the models lets me delete WindowSwitch, both virtuals on OptionsHost, and ProgramOptions' switch bodies. One quirk of the old code goes with it: its getter fell through to sLoop for any unmatched value, and nothing like that remains.

frmOptions builds the page with m_context.layout and playback.status(). ShowPanel reads m_context.layout.topMost() for the stay-on-top flag. Any other OptionsHost implementers, such as test fakes, probably still override the removed virtuals and need a look. The windows must now follow changes in these models, since the page no longer touches them; I still need to check that frmMain and the playlist window react to the model signals. Tests should pin that ticking each of the four boxes changes the matching model value. They should also check that showStates ticks the boxes from the models, and that the dialog's stay-on-top flag follows the layout.